The GB18030 four-byte index arithmetic (byte sequence to linear index, index back to bytes, and the index where the supplementary planes start) is written out separately in the table generator and in the codec. The UTF-8 and UTF-16 encoding of a code point is also hand-rolled in several tests. Each piece should have one definition that every user shares, so the copies cannot drift apart.

The table generator currently defines its own kSupplementaryBase (189000, the linear index of 0x90308130), four_byte_index taking four unsigned bytes, and four_byte_code, which splits an index back into big-endian bytes. The codec has near-identical constexpr copies, though its four_byte_index takes a byte pointer. The generator also pulls utf8_of from the iconv reference helper. I want the GB18030 tables header to hold the index constant and both conversions as constexpr functions. I'll use the four-argument form so the generator's callers keep working and the codec passes p[0]..p[3]. The generator can then drop its copies and use using-declarations, keeping the local name kSupplementaryBase as an alias of the shared constant so its body stays the same.

The code point encoders move into a small shared header with utf8_of and utf16_of. That lets the codec tests stop building UTF-8 and surrogate-pair UTF-16 by hand. The generator's include and using change to match. The behaviour has to come out the same. The existing codec digest over every code point, and the check of every code point against iconv, should pass unchanged. The regenerated tables should also be byte-identical.